When the start finds notes.dat or quiz.dat damaged or unusable and leaves it as it is, a later attempt to change that file gives the generic database-error message. That wording suggests trying again, but nothing will work until the program is restarted with the file dealt with. In that case the user should see the same notice they got at the start. Whether a file may be changed should also have a single answer, its state, so that no caller can reach the connection and write around it. The file's location should be worked out in one place.

Today UserFile exposes its SqlConnection as a public member named connection, so anything holding a UserFile can write through it directly. To keep a damaged file from changing, the code relies on two things at once. The state moves to Damaged, and keepDamaged and readFailed also call connection.stopWrites() so the connection itself refuses changes. forWriting() already returns null unless canWrite() holds, and canWrite() needs the state to be Usable and the connection open. That makes stopWrites a second answer to the same question, and it only matters because the connection is public. The path logic is also duplicated: path() builds notes.dat or quiz.dat from the per-user folder, and DBUtils has its own notesPath and quizPath doing the same.

I am moving the connection into the class as m_connection and making DBUtils a friend, since it is the only code that opens the file. Everyone else then goes through forReading() and forWriting(), and the state decides. With that in place, the stopWrites calls can go from keepDamaged and readFailed. I'll leave a comment in readFailed saying that moving to Damaged is what empties forWriting(). Whether stopWrites on SqlConnection still has other callers needs a look. I am keeping path() const but having it forward to a new static path(Kind). DBUtils can then open notes.m_connection at notes.path() and drop its own helpers, and tests can find the files without a UserFile.

The message problem comes from changeFailedMessage. Once a file is Damaged or Unavailable, canWrite() is false, so it always returns DBUtils::DatabaseErrorMessage. I could branch on state instead. But a Damaged state also arises mid-run from readFailed, and there the generic error is fair. What I need to know is whether the start itself left the file unusable. So I am adding m_leftAtStart. keepDamaged and setUnavailable set it, and setUsable clears it so that a file later found usable drops it. changeFailedMessage checks it first and returns startNotice(), because retrying cannot help in this run. The disk-full branch and the database-error fallback stay as they are for every other case.

Some edge cases. For notes, keepDamaged leaves the connection open, so forReading() still works while forWriting() gives null. For quizzes the connection still closes, because a partly read quiz must not be run or edited. setUnavailable closes it in both cases. readFailed only moves Usable to Damaged and never touches m_leftAtStart. So a file that was fine at start but fails a read later still reports a database error, not the start notice. The rollback in readFailed and its debug logging switch to m_connection with no change in behaviour.

Tests should pin down the following. After keepDamaged and after setUnavailable, forWriting() is null and changeFailedMessage() equals startNotice(). After setUsable, it goes back to the disk-full message of the right kind or DatabaseErrorMessage. A file that only hit readFailed in the run does not get the start notice. A damaged notes file can still be read. Test helpers that used DBUtils' path functions should switch to UserFile::path with the kind.